The basketball colour-wheel click handler still reads and writes a separate portal record, `game.portals[0]`. The new ball-portal drawing and the `EnterBBallMode` script method work on the actor wedge data in `ProblemPortals[0]`. Aiming and shooting should move the same ring that is drawn and that the script sets up.

Today `ClickBBallPlay` takes `game.portals[0]` as a `PortalRecord` and uses its `wedgePos` and `wedgeTarget`. On the first press it sets both to `kFullRing` and starts a run toward `kEmptyRingLevel`. On the second press it freezes the target at the current position and reports that position as `lastShot`. Elsewhere the ring now lives in `RTTeskActorWedgeData` at `ProblemPortals[0]`. `EnterBBallMode` seeds it there, and the ball-portal drawing reads it there. So the wheel would animate a record nobody draws. I'll point the handler at `ProblemPortals[0]` and use the capitalised `WedgePos`/`WedgeTarget` fields. I won't keep both records in sync, because two copies of the ring state would drift.

`ChangeWedgeC` presumably already drives the same wedge data; I should check that it targets `ProblemPortals[0]`. The test "TheWheelRunsOnTheFirstPressAndShootsOnTheSecond" needs the same switch. It should pin down four things: position 300 and target 0 after the first press, `WedgeEndTime` of 13 with a 3-second wheel at clock 10, target equal to the frozen position 170 after the second press, and `lastShot` of 170.